The session only knows the resolved code page, not what the user picked in the Code Page menu. "System page" and "the system's page chosen by its number" look the same to it, even though the settings file keeps them apart. The session should own the choice, and the menu should only reflect it.

Right now EditSession holds a pointer to a CodePage and exposes setCodePage, which ignores a page equal to the current one. The menu keeps its own m_chosen number. FrmMain forwards the menu's chosenChanged signal through CodePageChoice::pageOf into the session. So the number the user chose lives only in the menu, and nothing else can set or observe it. I'll have the session store the choice as an int: 0 means the system page, and any number CodePage::find doesn't know also becomes 0. chooseCodePage returns early when that normalised number equals the current choice.

Picking the system page by its number changes the choice but not the page. So codePageChanged fires only when the page pointer actually moves, while a new codePageChoiceChanged signal fires on every real change of choice. The menu then ticks its entry from codePageChoiceChanged and reads codePageChoice() from the session when storing. Callers in tests and benchmarks switch to passing numbers. A test should pin down that choosing the same number twice emits nothing, and that choosing the system page by number emits only the choice signal.